When a search document is opened, every value of its hit table is checked once while the document is unpacked. Commands that then read all the rows check them again, so the table is gone through twice. Opening should let such callers put off the value check, and even the integrity check, to their own pass over the rows. That pass must still reject a damaged document the same way the open would.

Right now unpackDocument extracts the archive and calls checkDocumentTables. That opens Result.dat, and THitTable::checkRows runs checkTableRows over the integrity and every value within kTableCheckBudget. FileInfo.dat is checked after it where it exists. A command that next reads every row, or counts a few fields, pays for that whole value pass before its own read starts. I'd rather keep one open path and give it a mode than have callers skip the open's checks by hand. So unpackDocument and checkDocumentTables take a check level that defaults to the current full check. Existing callers keep their behaviour that way. The schema is always checked on open. In the Integrity mode, checkRows runs with its new values flag false, and the reads check each value they take through the hit table's checked-row reader. In the Deferred mode, even the integrity is left to the opener. It calls checkHitTableIntegrity on a separate read-only connection, hardened and with a time budget, beside its read, and must not use anything read before that check passes.

The errors have to match the open's. Both EDamagedTable and ESqlite become EDamagedDocument naming the document with tableProblem's wording. I expose that wording as damagedTableProblem so a read that finds a bad value reports it as the open would. Tests should show that the default still rejects a bad value at open. With Integrity, the open succeeds and the first bad value read raises the same message. With Deferred, a corrupt file fails in checkHitTableIntegrity. A missing Result.dat should still fail at open in every mode.